The real-rig tune test only proves that frequency and mode reach the radio. Tuning to an announced repeater can now also set its CTCSS tone, tone squelch or DCS code, and its repeater shift and offset, when the user turns that on. Nothing yet shows these values arriving at a real rig, through DX-Lab Commander or Ham Radio Deluxe, as rigctl reads them back. Nothing shows either that one station's tone or offset is cleared when the next station is tuned. We want that covered end to end, because a stale tone or offset keeps the user off the repeater.

The fixture already starts the bridge, waits for both programs to connect, and has ReadBack. ReadBack runs rigctl with model 2 against 127.0.0.1 on port_, asks for frequency and mode, and joins the first two output lines. That check is enough for frequency and mode. It says nothing about the tone, squelch, DCS, shift and offset that the dialog now sends when SetToneAndOffset is on, and the unit tests for the dialog only look at the DDE strings it sends and the text it shows.

I need a second reader for the setup values. I'll give rigctl get_ctcss_tone, get_ctcss_sql, get_dcs_code, get_rptr_shift and get_rptr_offs, then q, in one session. In that mode rigctl prints one line per answer of the form "Rig command: CTCSS Tone: 885". Taking lines by position, as ReadBack does, feels fragile here, so I'll take the text after the last ": " on each line. I'll accept it only when that colon sits past index 12 and something follows it. That drops the bare "Rig command:" prompt and empty lines. The values are joined with spaces, so a whole case compares as one string, for example "885 885 0 + 7600000". The tone comes back in tenths of a hertz, the shift as "+", "-" or "None", and the offset in hertz.

The cases run in one loop on a single bridge, and their order is the point. "146.940MHz T100 -060" goes through Commander and should give tone 1000, no squelch, minus 600000. "438.650MHz C088 +760" goes through Ham Radio Deluxe and should give tone and squelch 885, plus 7600000. A bare "145.500MHz" then has to bring everything back to "0 0 0 None 0", which proves that the previous station's squelch and offset don't linger. Last, "439.9875MHz D023" should leave only DCS 23. The zero tone there shows the earlier tone stayed cleared. Alternating the programs exercises both paths against the same rig state.

Each case parses the comment into a fresh record, opens the tune dialog and clicks the chosen program's button. It then checks three things: the frequency and mode through ReadBack, the setup string, and that lblSetupResult begins with "Set: ". I check only that prefix on purpose. The wording after it is the dialog's business and its own tests pin it, while here I want to know that the dialog believed it succeeded. Each message carries the comment, so a failure names its case.

The file needs the comment decoder's header for ParseComment and the settings header for Settings(). I turn SetToneAndOffset on once the bridge is connected and off at the end of the test body, so later tests in the file start with it off. I need to check that the bridge really answers for tone, DCS and offset on both topics. If it doesn't, the "Set: " expectation would fail for the wrong reason.